The two overloads that mark several controls as one rectangle, one taking window handles and one taking program control ids, each carry their own copy of the same union loop with a "first" flag. The duplication is easy to let drift, and it leaves no plain way to merge rectangles we already have. Wanted: one shared way of combining rectangles, with the same results as today.

Right now both `Around(std::initializer_list<HWND>)` and `Around(const Program&, std::initializer_list<int>)` start from an empty RECT. They use a `first` flag to copy the first rectangle in, then call UnionRect for each one after it. The code is the same except for how each rectangle is obtained. I want to split this into two steps: collect the rectangles into a std::vector, then hand them to one helper that unions them. That helper takes rectangles, not controls, so it also works when a caller already holds RECTs, which the initializer_list form does not allow. The file also needs to include <vector> if it doesn't already.

The helper starts from the first rectangle and then runs UnionRect over every element, including that first one again. That is harmless, because unioning a rectangle with itself changes nothing. It does rely on UnionRect behaving well with an empty rectangle. UnionRect skips empty inputs, so if the first control's rectangle is empty the result should still come from the others, probably the same as before. An empty list still returns a zeroed RECT. A test should check three cases: one control, disjoint controls covering their bounding box, and an empty list giving all zeros.